The device emulator keeps IP-reputation chunks but gives the agent no way to read them back. There should be a command that lists them (id, capacity, entry count, bucket and content hash), and they should appear when the shared filter is dumped. Chunk commands sent to any other filter should be refused, and so should destroying a chunk that does not exist, so that agent behaviour can be tested against it.

Right now TarpState::Apply always copies chunks_, applies create and destroy to that copy, and adds EqualChunks to the unchanged test. It does this for any filter. A destroy of an unknown id is erased without complaint, and nothing ever reads chunks_ out again. I want a ListChunks handler dispatched from Ioctl on kCmdListIpRepChunks. It should follow the reply shape of List: u32 total, u32 returned, then fixed-size records in id order. I also want a ChunksJson for the dump, attached to the shared filter's rendering.

Chunks are device-wide, so I want to reject a chunk command aimed at a non-shared filter rather than let it quietly change global state. The copy and the compare then only happen when the list carries chunk commands. A missing destroy id refuses the whole list, because a list applies whole or not at all. A re-create of the same id replaces the chunk. Tests should cover the non-shared refusal, the missing-id refusal, NoChange on an identical re-apply, and list output truncated to the capacity the caller gives.